The add-course panel draws its hairline separator border in two places: once on the panel and again on each of its two time labels, and only if those labels already exist when the layout runs. The panel, and both labels whenever they appear, should share one consistent border defined in one place.

Right now `layoutViews` builds a bare `border: 0.5px solid` declaration from `kSeparator`. It applies that declaration to the panel through a `QWidget#addCoursePanel` rule. It then loops over `m_timeLabel` and `m_overTimeLabel` and gives each label its own copy of the same declaration, skipping any that are null. That duplicates the style on three widgets. It also means a label that is created or replaced after `layoutViews` runs never gets the border. This per-widget styling is the pattern being removed elsewhere, where buttons and badges move to shared looks.

I'll let the panel's single stylesheet select the labels by object name, next to the panel's own selector. The cascade then reaches them whenever they exist, with no null checks. I'll wrap `kSeparator` in `QLatin1String` as other code does. This depends on both labels being descendants of the panel and carrying the object names `timeLabel` and `overTimeLabel`. I still need to check where they are constructed and set those names if they are missing. A test should confirm that both labels and the panel render the border, including labels created after `layoutViews`.